The module can read MF4 files into per-frame tables, but it cannot decode CAN signals. Users who have a DBC or similar database have to decode every frame themselves in Python, which is slow on large logs. What is wanted is to pass a cantools database and get back one table per message, with a column per signal. That requires the module to reach cantools and read its databases efficiently during decoding.

ModuleState already caches what the module imports, and the attribute and key names it uses. The logger, pathlib.Path, a Names struct and the TableLibraries group are cached once so that hot paths do not re-import modules or rebuild strings. Signal decoding will need cantools.database.load_file, the can Database type and collections.abc.Mapping for type checks. It will also read many attributes from a database, its messages and their signals: frame_id, is_extended_frame, start, byte_order, scale, offset, choices, the multiplexer fields and so on. It will compare against the strings "big_endian" and "j1939". Building those names on every lookup while a SignalProgram is compiled would be wasteful and noisy.

I am adding a SignalLibrary struct alongside TableLibraries and embedding it in ModuleState. I am not putting these into Names, because cantools is an optional dependency. The struct stays all null until cantools is first imported, so importing the module never requires cantools. The consequences are that every pointer has to be filled in together on first use, or left null together if the import fails. The module's traverse and clear functions probably need to visit these new references the way they visit the tables' ones; that still needs a look. Tests should check that decoding works after a fresh import, and that a missing cantools raises a clear error without leaving state half-set.